The variadic query and update calls on SQDatabase build one argument object per value on every run, and each one carries its own object slot, constructed and destroyed even when the value is an integer, a double or a piece of text. The binding loop also checks the trace setting once per argument. On hot paths that run many small statements, this is overhead for nothing. Scalars and text should cost no more than their value. Binding should reduce to a plain switch per argument when tracing is off. Behaviour, tracing output and every accessor's answers must stay the same.

Today SQArgument holds a Kind, a type character, a Binding, an `id object_`, a union of int64/uint64/double, and a separate string_view. Every argument therefore runs the id member's constructor and destructor, whatever it stands for. Kind and Binding also say nearly the same thing twice: Object matches Object, Text matches Text, and Scalar splits into Integer and Real. The variadic forms create a span of these per call, so a statement with five integers sets up and tears down five ids it never uses.

The fix I want is for the argument to share storage between its possible values. I will move `object_` and `text_` into the union beside the numbers and drop `kind_`, deriving `kind()` from `binding_`. The class I am working on already suggests other shapes, such as a std::variant or keeping the id outside the union and default-constructing it. A variant would add its own index next to `binding_` and make accessors less direct. Keeping the id outside is exactly the cost I am removing. Since `binding_` already tells which member is live, a hand-managed union is the smallest change. The price is writing the lifetime by hand. Object construction value-initialises the id in the initializer list for the default constructor and nullptr, and placement-news it for a null `const char*`. A small copy helper copies the live member, and a destroy helper runs `~id()` only when the binding is Object. The copy constructor and copy assignment use both helpers, with a self-assignment check so the object is not destroyed before it is read. Declaring these suppresses the implicit move, so moves fall back to copies, which is fine for this type. The integer constructor computes the type character through a constexpr helper, so it can go in the initializer list.

The accessors must no longer read an inactive member. `object()` returns a reference to a static nil when the binding is not Object, because callers get a `const id&`. `intValue`, `unsignedValue` and `doubleValue` answer zero for Object and Text. `text()` answers an empty view unless the binding is Text. `isNil` checks the binding before touching `object_`. The null `const char*` case keeps its current meaning: it is an Object binding holding nil, not empty text.

`boxed()` in the implementation file switches on `kind_` today, so it must switch on `binding_` instead. Integer and Real both fall through to the type-character switch, as Scalar did before. In SQDatabase's binding code, I will pull the per-argument switch into an always-inline helper. `bindList` will then check `traceExecution_` once and hand the whole list to a separate traced loop, which boxes and traces each argument before binding it. The untraced loop becomes a straight switch per argument. The length check stays first, so a longer list still reports its length and binds nothing. The header needs declarations for the two new members.

The type characters must not move. bool is 'B'. Signed integers and plain `char` map to 'c'/'s'/'i'/'q' by size, and other unsigned types map to 'C'/'S'/'I'/'Q'. Unsigned values go through `u_` after `i_` is initialised to zero in the same union, which is well defined because assigning to `u_` makes it the active member.

Tests should cover each constructor's `kind()`, `binding()`, `type()` and value accessors, including the zeros and the empty view for inactive members. They should check that a null `const char*` is nil, that copying and assigning between object, text and scalar arguments keeps the object alive and releases it correctly, and that self-assignment leaves the value intact. They should also confirm that binding with tracing on and off stores the same values, that the traced path still logs each boxed argument, and that an over-long list still answers its length.